The directory form builds its toolbar buttons with its own private helper, while the shared toolbar code builds buttons for every other form. The two have drifted apart. The shared builder sets a tooltip and uses a swapped minimum size. It also only accepts a numeric picture index, so forms that name their icons cannot use it. I want the directory form's Insert, Edit, Delete, Help and Close buttons to come from the shared toolbar code by icon name, with the look they have now plus a tooltip. That way toolbar buttons are defined in one place.

Right now the directory form has an anonymous-namespace helper, toolButton. It creates a QToolButton parented to the bar and sets the object name and caption. It takes the icon by name from TFrmHISInhosRes::icon, uses a 24×24 icon size, puts text under the icon, sets a minimum size of 36×46, turns on auto-raise and adds the button to the bar. It never sets a tooltip. The shared ToolBars::addButton does almost the same work, but it takes an int picture. It goes through an FrmHISInhosRes instance pointer to HImg24, and its minimum size is 46×36. The directory form can't use it because it names its icons instead of indexing them.

I'll split the shared builder into a private makeButton that takes a ready QIcon. Two public addButton overloads sit on top of it: the existing int one, and a new one taking the icon name as a QString. I prefer this to exposing a QIcon parameter, because callers would then have to reach into the resource class themselves. That is what the local helper already does, and it's the duplication I want gone. The overloads need the resource lookups to work without an instance, so HImg24, ilHotImg24 and ilMenuImg lose their const and become static-style calls. Every user of the FrmHISInhosRes pointer then has to be updated, such as the tab set in TFrmMain. Other callers probably need a look as well.

I'll flip the shared minimum size to 36×46 so it matches what the directory form shows today. This changes every existing int-based caller, which I accept on purpose so the toolbars look alike. There is an overload risk: a string literal passed where a QString is expected must not resolve to the int overload. QStringLiteral settles that. After the switch the directory buttons also get a tooltip, because an empty hint falls back to the caption.

With the helper gone, the form includes the shared ToolBar header and calls ToolBars::addButton for all five buttons. The object names, captions and icon names stay the same, so lookups by name and the signal wiring keep working. A test should check that each button has its object name, caption, tooltip equal to the caption, a 24×24 icon size, a 36×46 minimum size and text-under-icon style. It should also check that a name-based button gets the same icon as TFrmHISInhosRes::icon for that name.